When pending catalogue work cannot finish and is still waiting, the "still waiting" message is built by a free helper that takes the caption from the caller. Every caller has to supply a caption that matches the scope's own command, which is easy to get wrong and repeats knowledge the scope already has. The message should come from the scope itself, worded consistently with what settling reports. Unneeded includes should go too.

Today `stillWaitingMessage(caption, outcome)` returns an empty string unless `outcome.state` is `FinishOutcome::State::Waiting`. Otherwise it forwards the given caption, `outcome.path`, `outcome.reason` and `outcome.step` to `pendingWorkWaitingMessage`. Meanwhile `PendingWorkScope::settle()` already fills its `Waiting` value with `commandCaption(work_.command)`. So the right caption is whatever the scope's own command says, and passing it in from outside only leaves room for mismatch. I'll make it a const member, `PendingWorkScope::stillWaiting(outcome)`, that derives the caption the same way settle does and keeps the same empty-string result for non-waiting outcomes. I prefer that to keeping the free function with a default caption, since the scope is the only owner of `work_`.

The header declaration has to change, and callers of the old helper probably need moving to the scope method; I still need to look for them. The `<cstdint>`, `<cstdio>`, `<stdexcept>` and settings_store includes look unused here, but I'll confirm with a build after dropping them. A test should check two things: a non-Waiting outcome yields an empty string, and a Waiting outcome produces text using the caption of the scope's command, matching what `pendingWorkWaitingMessage` gives for that path, reason and step.